The offscreen test harness assembles its assets by hand: it builds the shader programs, loads image textures from the test data directory and creates render targets itself. This duplicates the application's own startup path, so the two can drift apart. The harness should load assets the same way the application does, so tests exercise the real loading code.

Right now `OffscreenShow::open` checks `glContextError()`, then calls `buildPrograms`, `loadImageTextures` with `BRINDLE_TEST_DATA_DIR`, and `createRenderTargets` in turn. It returns the first error or warning it hits. That is a private copy of what the application's configurator does at startup, and nothing stops it from falling behind when a new asset kind appears. The cleaner route is to set `app.dataDir` to the test data directory and let `QuillonConfigurator::loadAssets` do the work. I am not going to reproduce its steps inline. I still need to confirm that it builds programs, loads textures and creates render targets at `app.width`/`app.height`, which is why width and height are set before it runs.

For the error message I join `glContextError()` with `assets.error()`. If the context fails, `loadAssets` is skipped and only the GL error should show. Texture load warnings are probably reported through `error()` now instead of `warnings.front()`, and I should check that. Since `error` no longer exists at the top of the function, I declare it fresh just before `resolveShowAssets`. The include also switches from `asset_catalogue` to the configurator header. A test should check that `open` returns an empty string with valid data and that a missing data directory produces a non-empty message.